When the property dump for an item cannot be written to the work folder, the writer quietly deletes the partial file and returns nothing. The caller cannot tell the item went without its properties, so the conversion carries on as if all were well, and a full disk looks like any other failure. The caller should learn that the dump was not written, with a reason. A full disk or an over-large file in the work folder should be named as such, so the user knows to free space there.

Today WritePropFile returns void. It opens the dump with CreateOrWriteOver and streams records out in chunks of at least kWriteChunk. If the open fails, or a write or the Close fails, it removes the file and returns. Removing the file keeps a stale or cut-short dump from passing as this item's properties, and I want to keep that. The failure itself, though, goes nowhere. I will make the function return bool and take an optional QString* reason, which callers may leave null. The text comes from WriteFailureText with CWritePlace::WorkFolder and the shared kPropDumpNotWrittenText, so ENOSPC and EFBIG read the same as in the other work-file writers.

The key point is keeping the right errno. After each file.Write I copy errno into a local straight away, before record.clear() or anything else can change it. I do the same for the final tail write. I call Close on its own only when every write succeeded. Before that call I clear errno so that a stale value does not leak into the message. On a write or Close failure I still call Close to release the file, ignoring its result, then remove the path. A small lambda does the remove and sets the reason, so the open failure and the write failure share one exit. An errno of 0 should fall back to the generic text.

Callers of WritePropFile probably need a look: they should check the result and report the item as failed rather than hand it to the engine. A test should force an EFBIG, for example under a low RLIMIT_FSIZE with SIGXFSZ ignored, and check that the call returns false, the file is gone and the reason is the too-large text for the work folder. Another test should check that a normal write returns true and leaves the reason untouched.